The benchmark's report prints "ratio: x, median y (aim: at most 1.3)" without saying which baseline the ratio is taken against, and the line sits next to other ratios. Its output can also appear late or in pieces when stdout goes to a pipe or log. The report should name its baseline and show each line as soon as it is printed, so readers of shared-machine runs can trust what they see.

Right now main computes the best times for the record-buffer path (dral), the durable baseline of buffered writes with fsync and rename, plain writes, and two calls per record, and the median times for the first three. It then prints a block of lines. The first ratio line reads only "ratio: …", while the one below it says "ratio to plain writes". A reader has to guess that the first one is against the durable baseline, and the 1.3 aim refers to exactly that ratio. I'll spell it out as "ratio against buffered writes with fsync and rename", keeping the same two values, bestDral/bestDurable and the median ratio. The other benchmarks are getting the same kind of relabeling, for example "x bare" in the startup benchmark.

When stdout is not a terminal it is fully buffered, so on a pipe or CI log these lines can arrive late, or interleaved with output from child processes. I'll call setvbuf with _IOLBF right before the first printf, as the sibling benchmarks do, and leave the measurements alone. Everything comes after the timing, so the change costs nothing. To check it, the printed text should carry the new label, and each line should show up promptly when the output is piped.